The rules for what a student record field may hold are written out separately in several places. The console input, the file reader and the answer/mask code each keep their own copy of "what counts as white space" and "what counts as a control byte". Field capacities and names are also duplicated, in the struct, the reader and the CSV messages. These copies can drift apart. One shared definition of white space, control bytes and per-field properties is wanted, so every entry path treats a value the same way.

In the console file, word() skips and splits on its own anonymous-namespace blank(int), and the file also defines control(char), which is exported through its header. The reader has a second blank(char), and the answer code has gap(), which tests the same six characters in a different order. I'm moving these predicates into records/fields.h alongside the field table, so this file just includes that header and drops both definitions. I'm also dropping the control declaration from the console header. Callers such as mask_shown probably reach control through the fields header, and that needs a look. The shared blank takes a char, while word() reads ints from getc. So I cast c to char only after the EOF check short-circuits. Bytes of 0x80 and above then become negative chars, which the equality tests on the six blank characters never match, so nothing changes for them.

The comment I'm deleting explains that NUL is not a separator, and that should stay true. A test should check that a word containing a NUL comes back as a single word. It should also check that each of space, tab, newline, CR, VT and FF splits words, and that a high GBK byte does not.